Some FBX files give an animation stack no LocalStart/LocalStop of their own. They state the clip's times only in the Takes section, as the LocalTime or ReferenceTime of the take that has the stack's name. The importer ignores those take times. It falls back to the file's time span or to the key extent, so such clips come in with the wrong length.

A window written backwards, with its stop before its start, is also dropped without any notice. So is a chosen window that contains none of the clip's keys, which leaves the clip frozen on one pose.

The importer should read the take's times for stacks. It should also warn when it skips a reversed window or picks a window that holds no keys.

Today `SetWindow` takes one optional start/stop pair in ticks. It uses that pair only when stop is after start. Otherwise it uses the settings' `spanStart`/`spanStop`, and if those are missing it uses the earliest and latest key times over the curves of `properties`.

The callers pick that pair themselves. The stack reader tries LocalStart/LocalStop and then ReferenceStart/ReferenceStop. The 6.x take reader uses a local `TimePair` helper for LocalTime and then ReferenceTime. Both callers throw away a pair whose stop is not after its start, so `SetWindow` never learns that a reversed window existed. Nothing ever reaches the user.

The missing piece for stacks is the Takes section. When a stack states no times, the take with the stack's name may state LocalTime and ReferenceTime. The fix is a priority order: stack Local, then take LocalTime, then stack Reference, then take ReferenceTime, then the span, then the keys.

I could bolt a third and fourth fallback onto the stack reader's chain. But then each caller keeps its own chain and its own silent rejection. Instead I will make `SetWindow` take an ordered list of candidate windows. Each candidate carries a label saying where it came from, such as "its take's LocalTime". `SetWindow` picks the first one whose stop is after its start. Callers pass every pair they can read, reversed or not, and stop filtering. That moves the whole decision into one place where it can warn. So `SetWindow` gains a warnings vector. The stack caller passes `context.warnings`, and the take caller presumably does the same. `TimePair` becomes a `TakeTimes` that returns the pair unfiltered, plus a `TakeNamed` lookup that walks `Takes` for a `Take` whose first value is a string equal to the name. The header comment describing the window order changes to match.

I need to settle the edge cases. A window with stop equal to start is skipped silently. It is neither chosen nor counted as reversed, since it is degenerate rather than mis-ordered. Only stop strictly less than start produces a warning. That warning names the source of the reversed window, its start and stop in seconds, and where the window was finally taken from. So the reversed windows are collected during the scan, and their warnings are emitted only once the chosen source is known.

The second warning covers a window that holds none of the keys. I compute the key span separately. If any keys exist and the window ends before the first key or starts after the last, I warn and report both ranges. Clips with no keys at all get no warning. I pull the key-span loop out into a small `KeySpan` helper because both the final fallback and this check need it. When the fallback itself is the key span, the window always overlaps the keys, so the check cannot fire then.

Tests should pin down the following. A stack with no LocalStart/LocalStop but a same-named take with LocalTime gets that window. A stack's own LocalStart/LocalStop beats the take's LocalTime. The take's LocalTime beats the stack's ReferenceStart/ReferenceStop. A reversed LocalStart/LocalStop falls through to the next candidate and produces exactly one warning naming both sources. An equal start and stop falls through without a warning. A window lying wholly before the keys keeps its bounds and warns about holding none of the keys. The 6.x take path keeps its LocalTime-then-ReferenceTime order.